When saving an exported PDF fails, the sheet now shows a "Failed to Save PDF" alert. Its informative text carries the reason from the move step, and those reasons start with a lowercase letter ("could not move…", "could not read…", "could not write…"). Capitalize them so the alert reads as proper sentences.

moveFinishedPdf first tries a rename. If the rename fails for any reason other than EXDEV, it reports that it could not move the document to the destination, with the described errno. On a cross-device move it reads the rendered file and writes it atomically with mode 0600. Each failure fills *error with a message. The rendered-document failure names the source, and the write failure appends ": " plus the errno description when there is one. These strings were written as fragments. The settings view now passes them straight into the alert's informative text, so the lowercase start looks wrong.

I only need to capitalize the first letter of each of the three messages. The quoted paths and the appended errno text stay as they are. The new test checks that the text contains "missing-folder" and "No such file or directory", so it is unaffected. Any other code or test that matches the old lowercase text still needs a look.